Questions in the app now name their buttons ("save", "don't save", "cancel") instead of plain Yes/No. The scripted dialogs used in tests should keep the button texts of each box shown, and should flag a box whose texts don't match its buttons, so mislabelled questions fail tests.

ScriptedDialogs already records every dialog it is shown and notes an error when a dialog arrives without a fitting reply. This test already checks that behaviour. Message box requests are gaining a list of button captions, and the Qt side puts them on the Yes, No and Cancel buttons in order. A list that is a caption short would leave one button with its default text, which a user would probably notice but a scripted test would not. So the double should compare the caption count with the buttons the request asks for. For kYesNoCancel that is three. An empty list should probably stay valid, since it means default texts.

Mismatched captions are a caller bug, not a missing reply. The scripted answer should still come back, and the request should stay in shown() with its captions unchanged. The test pins all of this down: one request with two captions on a Yes/No/Cancel box, a queued kCancel that is returned, the captions recorded as given, and exactly one error.